Undo history for album pages is kept in a separate list beside the pages, and the two must be kept in step by hand. Every place that inserts, removes, swaps or replaces pages has to remember to update it too, and any drift attaches one page's history to another page or drops it. I want each page's undo and redo history to travel with that page. Moving, inserting or cutting pages should never mix up histories. Snapshots and the page clipboard should carry no history of their own, so an undo step always restores the page the user was editing.

Today the album holds `m_pageUndo`, a vector of `CPageUndo` records in page order, parallel to `m_children`. `InsertPageAt` inserts or appends a record, `CutPage` erases one if the index is in range, `SwapPages` swaps two if both are in range, and the constructor and `CloneAlbum` rebuild the whole list through `ResetUndoRecords`. The range guards show how fragile this is. If some path changes the children without touching the vector, `UndoRecord(i)` gives the wrong page's history or null. Then `RecordUndo` and `StepUndo` quietly do nothing.

The root cause is that ownership sits in the wrong place. I could keep the parallel vector and add more bookkeeping, but every new page operation would need the same care. Instead I'll give `CPaginaTreeNode` its own `CPageUndo` member. Inserting and swapping pages then need no undo code at all, and `UndoRecord(int)` becomes a lookup through `Page()`. `PageUndoList` keeps its page order by collecting pointers, so `UndoMemoryInUse` and `TrimUndoMemory`, which compares the index with `m_currentPage`, still work. `ResetUndoRecords` now means clearing each page's record.

The awkward case is `StepUndo`. It swaps the live page node for a snapshot, so the history would leave with the replaced node. Before installing the restored snapshot I swap its empty record with the current page's record. Then I push the replaced node onto the right stack of that moved history. For that to work, a snapshot made by `ClonePage`, and any page copy, must start with an empty record. Since the record holds unique_ptr vectors, it can't be copied by accident, but the page's clone path still needs a look to confirm it builds a fresh one. A cut page goes to the clipboard with its history cleared, so a pasted page starts clean. In the destructor, clearing `m_children` first now also drops the snapshots before the image list goes, which matches the existing comment.

The randomized session test can no longer compare the count of records with the page count, because that now holds by construction. It should check instead that the page clipboard keeps no history and that no snapshot on any undo or redo stack carries a history of its own. Undo followed by redo should keep the page's history attached to whichever node is currently in the album.